In the voucher query window (凭证查询), after a month is closed all its vouchers are posted. If "查看已登帐凭证" is unchecked, the list comes back empty with no explanation, so users think their vouchers are gone. When that is the reason, the empty list should say so and point to the checkbox.

Today voucherquery::query returns rows filtered by VoucherFilter. When filter.posted is false, posted lines are left out. After closing, every voucher in the month is posted, so the grid is just blank. Nothing tells the user that the matching vouchers exist but are hidden. I'll add a note function next to query. It returns nothing when posted lines are already included. Otherwise it reruns the same filter with posted set to true, and only if that finds rows does it explain. Reusing query keeps the rest of the filter (kind, search text, dates) the same, so the note never claims hidden vouchers that the other criteria would exclude anyway. The wording depends on the range: "本月凭证已登帐" when from and to share a yyyy-MM prefix, and a general "所选日期内" form otherwise. Both forms end with the hint to tick the box.

On the TF_Pzcx side, the window should ask for the note only when the rows are empty and set it as the grid's empty text. When rows exist it should clear that text so a stale note doesn't linger. Tests should pin down four cases. With a closed month and posted hidden, the one-month text appears. A multi-month range gets the other wording. When posted is already shown, the note is empty. When the range truly has no matching vouchers, the note is empty too.